A C++ member that lies inside a base-class part is always named through the class of the outermost base part that contains it, as in hv.Q::b. That is wrong when the object holds more than one part of that class, or when looking the member up in that class does not find this particular member. The resulting watch expression is ambiguous or names a different member. Each member of a base part should get an expression that the evaluator reads back as exactly that node, so that watching and updating it reach the right storage.

Today `expression` builds a member's text as the parent's text, a dot, and the result of `baseQualifier` in front of the member name. `baseQualifier` climbs the parent chain while parts carry `TreeNode::flagBaseClass` and takes the last one it reaches. It returns that class's short name plus "::" if the name is a single identifier, and otherwise returns nothing. It never checks whether the object holds that class once, or whether the member is what look-up in that class finds. A diamond-like layout, or a class with two parts of the same base, therefore still gets an ambiguous or wrong qualifier.

Choosing the right qualifier needs the whole path from the object down to the member. I have to walk it and pick the outermost class on the way that the object holds once and whose look-up finds this member. That logic is large enough to live in its own unit, which is why I am moving it out of this file into a helper in api/BaseMemberPath.h. The helper is given the node and the parent's text and returns the full expression, so it also decides on parentheses. An empty result means the member is in no base part, or that no qualifier works. In that case I fall back to the plain p.member form, with p parenthesized when it is not a simple name.

The C++ expression test's comment needs to state the new rule. The host node walk should also tolerate nodes that no expression can name and continue below them. A test should pin down the two-parts case (bo.x must not come out ambiguous). It should also pin down a member reached only through a class that appears once below a repeated base.